The in-app help text does not cover the two new filing options on the first page of the W settings dialog: skipping the move dialog, and carrying related files (RAW, sidecars) along. Users who open help find the keys but nothing about what these options do, what they are called in bex.ini, or which extensions count as related. Help should describe both options, their bex.ini keys, their default (off) and their edge behaviour, so users can find and trust them.

Today HelpText builds the key section and then ends with the note about the one-letter keys in the J move menu. Nothing in it covers the settings dialog, so the two new checkboxes on the basic page, "移動ダイアログを省略する" and "関連ファイル(RAW等)も連動", go unexplained. I'll add a section after that last line, separated by a blank line. The key section is built from rows of keys, and these are settings, not keys, so they don't fit there. Instead I'll keep the text in a small table of lines, kFilingSettingsHelp, and join the lines with kLineEnd in FilingSettingsSection, which matches how the rest of the help is built. Each option's entry names the bex.ini key in 「」, because that is how users editing the ini will look it up.

The content has to match the behaviour the move and delete tests pin down. Moving skips the dialog only for a registered folder or a history entry, then steps to the next picture. A name clash still opens the dialog. A missing destination is reported as before. "現在のフォルダーから移動先を指定" always opens the dialog. Related files match on the name before the extension, ignoring case. They cover the RAW extensions listed, plus .XMP, .AAE and .MOV. They follow move, delete and U (undo). Nothing is overwritten, and if any one file cannot move, all of them stay put. A test should check that HelpText contains both bex.ini key names and the start of the extension list.